The statement-pages tests need a blank Jet4 database they can write to. Today they copy a shared fixture from outside the project, `V2003/empty.mdb`, into a temporary file. When that fixture is missing, both tests skip quietly and nothing is checked. Now that the library can create new databases, these tests should make their own empty Access 2002-2003 file. That way they always run and depend on nothing outside the project.

Right now the EmptyCopy helper copies the file at kEmpty, which is VQ_SHARED_DIR plus a path into the mdb-reader fixtures, into TempDir under a name that includes the pid. It has to add owner_write afterwards because the fixture may be read-only. Both tests begin by calling GTEST_SKIP when that fixture is absent. As a result, in any checkout without the shared directory, the reused-buffer and insert paths are never exercised. The database layer now has Database::Create(path, format, password), which writes a complete empty file and refuses to replace an existing one. That lets the helper build a fresh Jet4 database with NewFormat::kAccess2003 and an empty password. This keeps the same format the fixture had, so the later SetLayout(4096, {}) on the PageFile still matches.

Create never overwrites, but the pid-based name could be left over from an earlier crashed run, so I remove the path first. A failure to create then shows up as an exception rather than a skip. The permissions call becomes unnecessary, because the file is ours. I also drop kEmpty and both skip lines. The destructor keeps removing the file. The tests themselves stay as they are. They should now run everywhere, and their passing shows that a newly created database is a workable base for inserts, reused page buffers, rollbacks and checkpoints. The helper's comment should describe a new database rather than a copy.